Saving a vehicle or a track copies the same steps: choose a new id from the table's max, run the insert or update on TransEdit, and turn exceptions into an error message. Each editor does this its own way. The track editor floors the id at kFirstTrackId; the vehicle editor does not. Saving should behave the same in every catalogue editor and run as one all-or-nothing transaction, like deleting does.

Right now SaveVehicle and SaveTrack each use DM->NextId to pick an id when id is below 1. Each builds a TIBQuery on TransEdit and hands it to DM->ExecEdit, and fills *error from LastEditError or from the exception text. DeleteRow already runs its statements inside DM->ExecEditAll. It also catches the case where the transaction cannot start. I'll move that try/catch into a shared helper and declare a matching SaveRow next to DeleteRow in this header. SaveRow takes the max statement, a floor for the id, and a write(rowId, isNew) callback that calls ExecSQL on TransEdit. It returns the id, or -1 with the database message. Using a callback instead of a list of statements lets callers run several statements in one transaction.

Edge cases to handle. A failing NextId must return -1 and write nothing. error may be null. A new id must never be below firstId. Vehicles pass 1, and since the vehicle save had no floor before, that is probably a small change in behaviour to note. Tests should check that existing ids pass through unchanged, that the floor is applied, and that -1 comes back with the message when a write fails.